The broker link's test suites use short, generic fixture and suite names such as OverSimulator, Accounts, Orders, Bars, TypeNames, OrderStatus, OrderEvents and BarWindow. Once these tests sit in one test binary with other components' tests, or are filtered by name, the names are ambiguous. They say nothing about which component they cover, and they can clash with suites elsewhere that have the same generic name. Every broker link suite should carry a name that clearly identifies it as a broker link test. That makes filtering and reading test output unambiguous. Test behaviour must not change.

In this file the fixture is named OverSimulator. It builds a simulator with a manual clock and zero-delay gateway and account-reload behaviour. It captures the worker apartment of host.cqgCEL and shuts the host down in its destructor. Five TEST_F cases use it: LogonAccountsAndLogoff, ExactQuoteBatchesFollowTheStoringRules, AMarketOrderIsPlacedAndFilled, TicksBuildTheBookAndBarsFillTheWindow and AnUnansweredBarRequestAndAnEmptyOneReturn. The name OverSimulator says only that the tests run over a simulator. It does not say what is being exercised, which is the BrokerLink.

Neighbouring test files have the same problem. There are Accounts, Orders, Bars, TypeNames, ModuleConstants, OrderStatus, OrderEvents and BarWindow. Only BrokerLinkUnit already carries the component name. Googletest identifies a test by suite and test name, so a filter like --gtest_filter=Orders.* or a report line gives no hint of the component. Duplicate suite names would also probably collide if other components' tests are linked into the same binary. The simplest consistent rule is to prefix every suite with BrokerLink, matching the one that already does. So OverSimulator becomes BrokerLinkOverSimulator, and the other files get BrokerLinkAccounts, BrokerLinkOrders, BrokerLinkBars, and so on.

I could move the tests into a namespace or rely on separate binaries instead. A namespace does not change the suite name googletest reports or filters on, so it would not help with ambiguity in output. Renaming the suites is the only thing that changes what a reader sees. I keep the individual test names as they are, because they already describe behaviour well. Only the suite part is too vague.

In this file the rename touches the class declaration, the constructor and the destructor, which must match the class name. It also touches the first argument of every TEST_F. The fixture body stays the same: the hops helper, the members and the worker apartment. Forgetting the constructor or destructor would break the build, so that is easy to catch. Missing a TEST_F would fail to compile, because the old fixture name no longer exists. Plain TEST suites in other files have no such check. A missed one would just keep its old name silently, so I need to look at each file's suites by eye. Anything that refers to these suites by name also needs a look, such as CI filters, scripts or documentation mentioning OverSimulator.* or Orders.*.

No new test is needed. The point is that the same tests run unchanged under clearer names. What confirms it is that the suite builds and the full listing shows every broker link test under a BrokerLink-prefixed suite, with the same count of tests as before and all passing. Listing the tests with --gtest_list_tests before and after should show only the suite prefixes changed.